File > Export can only write the visible drawing as a PNG picture or an SVG drawing. People who take drawings on into CAD tools need a DXF file too. They want to pick it the same way, by giving the file name a .dxf ending.

Today OnFileExport gets a file name from AskExportFileName, which offers kExportFilter with PNG and SVG entries. It then asks ExportFormatOf for the format and, on Unknown, shows a message asking for a name ending in .png or .svg. The real DXF work sits in the shared export code, which gets a Dxf value in ExportFormat and a DXF path in ExportDrawingBytes. In this shell the job is mostly to let users reach it: a "DXF drawing (*.dxf)" filter entry, the header comment, and the error text now naming .png, .svg or .dxf. Any other place that branches on the format probably still needs a look.

The scale prompt seems to be about PNG only. I probably need to check that DXF, like SVG, skips it and goes straight to writing. A test should pin down that exporting a.dxf asks for no scale, shows no message, and ends with "  0\nEOF\n". It should also check that the file holds only the visible figures, so the red line's true colour is there and the stepped-back blue one is not.